Every output writer currently takes the whole mutable Run. To add or change a format, you have to edit a central switch on format codes, and the writers cannot be used or tested apart from a full run. The TRP writer should depend only on the catalogue it writes and the output stream it reports to, so that formats can be chosen from one shared table.

Today WriteTrpFiles and WriteTrpSatellite take a Run&, and the header forward-declares struct Run. They use only run.out, for the "Writting TRP file(s)..." and "Creating ..." lines, and run.catalogue.Satellites. WriteCatalogue dispatches on FormatCode with a switch. The INI case passes the code through, so WriteIniFiles has to map 4, 5, 6 to layouts itself. I want every writer to share one shape, a const Catalogue& plus a WriterContext that carries the out stream, so FindOutputFormat can return an entry whose write function is called directly. I am not passing a narrower ostream. The DLL and other writers probably need more, such as the providers info, and one context type keeps the table uniform.

UniqueTrpName has no remaining caller because AnnounceAndCreate already finds the first free numbered name, so I am deleting it. The header will include format_table.h for WriterContext. SignedPosition now handles the wrap above 1800. Tests should pin down that position 1801 still gives "(179.9w)", 0 gives "(0.0w)" and 130 gives "(13.0e)". They should also check that the file naming and the banner text stay as they are when the writer is called through the table.